The import dialog can only convert a device recording into a CSV record folder. Someone who wants the data in BDF+ format, for use in other EEG tools, has to import to CSV first and then convert it separately, if they can convert it at all. I want the import dialog to offer a direct BDF+ export of the recording currently configured in the active tab. It should be available whenever an importer is ready, and it should not require an output folder. It must not disturb the dialog's own importer, so a CSV import afterwards still works as before.

Right now `updateImportButton` enables the import button only when no import is `running`, an `importer` exists and the output path is non-empty. `startImport` drives the dialog's single `importer`. There is no way to produce BDF+ from here. The open dialog is getting the same kind of button, built on a shared `runBdfExport` helper that takes a parent, a default name and a factory returning an `ExportSource`. The import dialog should use that helper rather than carry its own export loop.

The catch is ownership. I could hand the dialog's `importer` straight to an `SdCardSource`, but that source reads through the importer, so the export would take over the object the CSV import still needs. It would also tie the export's lifetime to whatever `refresh` does to `importer` later. So I ask the current tab's `ImportConfiguration` to `createImporter()` a fresh one and put it in a `shared_ptr` that the factory lambda captures. I wrap `SdCardSource` in a small subclass that also holds that pointer, so the importer lives as long as the lambda or the source does, whichever is destroyed last. The source's callback keeps pointing into a live importer. I bail out if an import is `running`, if there is no importer, if the current tab isn't an `ImportConfiguration`, or if `createImporter` returns null. The default name is just "record", since no folder name exists here. Export doesn't depend on the output path, so the button's enabled state checks only `!running && importer`.

The header needs the `exportToBdf` slot and an `exportButton` member. The button sits in the import row with a stable object name, and the open dialog gets a matching change. A test should find "exportButton" and check that it follows the running and importer state but ignores the output field. It should also check that exporting leaves the dialog's own importer usable for a following CSV import.